The test sources are not formatted consistently. Some lines run past the column limit, for example the long QCOMPARE in the system-information tooltip test. Other places use one-space `} // namespace` comments and alignment that the formatter would change. Reformat them so the test tree matches the project's formatter style, with no change to behaviour.

In this file the system-information tooltip check compares page.txtUId->toolTip() against the UID-plus-manufacturer string, and the whole QCOMPARE sits on one line. That line runs past the column limit the formatter enforces. Nothing is wrong with what it tests, only with the layout. The fix is to break after the first argument and align the QStringLiteral under it, which is the formatter's style. I don't want to split the literal itself. Keeping it whole keeps the expected text greppable and readable, including the embedded newline.

The same pass touches the other test files. It wraps long newRow chains and comparisons, and it uses two spaces before `// namespace`. In one test it puts the page2 widget names one per line. No test logic, expected strings or data change. The checks are that the suite still compiles and passes unchanged, and that a formatter run afterward reports nothing left to fix.